Two test files each carry their own copy of the FileSizeLimit helper, which lowers the per-process file size limit so that export writes fail part of the way, as on a full disk. The copies have already drifted: one puts the SIGXFSZ handler back on destruction, the other leaves it ignored. Both tests should use a single shared helper that behaves the same everywhere.

In this GUI export test, FileSizeLimit is defined in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets rlim_cur to the given byte count. Its destructor restores only the saved rlimit. The core text-export test has a near copy whose destructor also calls std::signal(SIGXFSZ, SIG_DFL). So after this file's helper goes out of scope, SIGXFSZ stays ignored for the rest of the test process. That difference comes from copy-and-paste, not from intent. Later tests in the same binary can see a different signal state depending on which copy ran.

I plan to move the class into the testing support directory, next to modal_answerer and temp_dir, as testing::FileSizeLimit. Each test then drops its local class, its csignal and sys/resource.h includes, and adds a using-declaration. Fixing only the GUI copy would leave two definitions free to drift again. The shared version should probably restore both the limit and the signal disposition. I still need to check any other tests that set RLIMIT_FSIZE. The existing partial-write export tests should keep passing unchanged, because they pin down the behaviour.